When the program shows a score back to the user, in an option or a dialog, the text is not always one they can give back. For the float 1e9, the largest score, the shortest decimal has an exponent, which a score field does not accept. Other values may not read back as the same float. I want every score shown as the shortest score text that reads back to exactly that value, so that copying it gives the same score.

Right now the only text for a float is ShortestDecimalText, which uses std::to_chars and gives the shortest round-trip form. The header notes that for 1e9 that form needs an exponent. A score text probably may not hold one, and the value still has to read back through ParseScoreText, whose rounding may not match to_chars in every case. So ScoreTextOf first tries the shortest text and keeps it when IsScoreText accepts it and ParseScoreText returns the same value. Negative and non-finite values fall back to that text. Otherwise I search: 0 to 9 decimals, integer part floor(v) or one below, with floor capped at 999999999. For each, I take the fraction digits within two of the rounded value, zero-padded, and skip any that are negative or that overflow the scale. The first length that reads back wins, and among texts of equal length I keep the one nearest v. I want this over simply printing nine decimals, which would give long, odd-looking texts for ordinary values. With the cap, 1e9 comes out as "999999999".

The new resolvability check in the computation reports the largest score through ScoreTextOf, so its message gives a score the user can type. I need to add the algorithm include for std::min and std::max. Tests should check that 0.5 and 1.7 keep their shortest text, that 1e9 gives "999999999", and that a negative value or an infinity gives ShortestDecimalText. They should also check that the result parses back exactly over a sweep of floats.